The Multimat window labels its cross-sectional coefficient of rigidity with a force-per-length unit: "(lbs/ft)" in English units and "(kN/m)" in SI. That coefficient is a pure number. The analysis divides it by the section's shear rigidity, so the label suggests a conversion that never takes place and misleads anyone entering it. The box should carry no unit in either system, the same way the pile properties window already shows it. Every other pile constant should keep its unit.

Today AddPileConstants in TPileConstantsForm takes a ShearCaption, a ShearTemplate and a ShearNote, and it passes the template on to AddBox for the shear coefficient box. TfrmMultimat passes "F/L2", and the tests show it rendered as "(lbs/ft)" or "(kN/m)". TfrmCPileProperties passes an empty template, so its box has no unit. The two windows disagree on the same physical quantity. The coefficient is dimensionless, so the Multimat label is wrong.

I could simply pass QString() from TfrmMultimat and leave the parameter alone. But a caller-supplied template invites the same mistake again. The quantity has one nature whichever window shows it, so I'll drop ShearTemplate from the signature and have AddPileConstants always give that box an empty template. That means updating the declaration in the header, along with its comment, which should say the value is a pure number. Both callers need fixing too. TfrmMultimat now passes the caption and an empty note. TfrmCPileProperties drops its empty-template argument and keeps its note about 1.334 and 1.52. The limits stay Limits32, and the row layout stays the same, with the note row inserted only when ShearNote is non-empty.

In the label test, the MultiShear row should expect exactly "Cross-sectional coefficient of rigidity" with no suffix in both unit systems. The neighbouring rows, such as MultiModulus and MultiLoad, keep their units, which guards the rest of the pile constants. It is also worth checking that switching unit systems no longer rescales this value. Any unit-conversion test over the input windows should treat this box as unitless.